The transfer-progress test spells out each expected step count and each remaining-wire-time check as a separate assertion, or inside a nested block. When a table-style check fails, the message gives no hint of which case broke: no step index, no total. The test suite across the link code is being tightened so that repeated expectations read as compact tables, and each failure names the case that broke. This test should follow suit. It should check exactly the same values and bounds as now, and its failures should carry enough context to find the bad case.

The test now calls at(...) and compares .done against an expected count in eight separate EXPECT_EQ lines: six for op 4 and two for op 18. Later it walks k from 0 to 28, and for each k it checks that ops 5 and 8 report a wireSecondsLeft strictly below the previous one. It does this with a local left, a nested brace loop, and a manual update of before. None of these checks prints anything useful when it fails. A bad .done says nothing about the position's total, and a bad monotonic step says nothing about which k broke.

I'll turn the eight done checks into a range-for over pairs. Each pair holds a position from at(...) and the expected done value, written with std::pair for the first element so the braced list deduces. The loop body is one EXPECT_EQ(p.done, done) that streams p.total, so a failure shows the plan size it was measured against. The expected numbers stay exactly as they are, including the explicit sums like 1 + 24 + 56 + 1, because those sums document the steps.

For the monotonic loop I'll use std::exchange. It returns the old before and stores the new value, so EXPECT_LT(current, std::exchange(before, current)) compares against the previous value and advances it in one expression, and k is streamed on failure. That means including <utility>. The argument order matters here: the macro evaluates both operands before comparing, and the exchange must yield the old value. Calling at(4, o, k) twice is fine since it is a pure computation. The starting value of 1e9 and the trailing check that at(4, 5, 29) is near zero stay as they are.

I'll keep the three comment lines about op 4 and op 18 above the table, since they still describe what the entries cover. The other checks in the test keep their own assertions: position with the missing request, and wholeRequest's wireSecondsLeft. The test pins the same values as before, so no new expectations are needed. Only the diagnostics on failure change.